Reading a large geometry file is slower than it needs to be. The whole text is cleaned up in one pass, then walked a second time to split it into lines, and each line's file number is looked up afterwards. Large files should be read in a single pass with exactly the same lines and line numbers, so that big models load faster and no error message changes.

Today the reader calls prepare_text(text, true, &lines), which runs all six clean-up steps over the whole file. Then for_each_line walks the prepared text, and line_number_at maps each line's offset back to its file line. That touches every byte at least twice. I want one pass that cleans each byte once and hands out a line as soon as its end has been cleaned. I'll expose it as a small cleaner state, start_cleaning plus next_clean_line, declared in this header. The state has read and write offsets, the last byte the blank step kept, whether the current line is a face line, and the current and line-start file line numbers. Because the text only shrinks, bytes ahead of the read position are still input, so it can be cleaned in place. Each returned line ends in a NUL and stays valid while the string lives. The reader has to keep the text alive to the end, since messages may point into it.

The tricky cases are the steps that look across bytes. A blank is kept only when the next byte is not blank. A repeated slash is dropped except in face lines. NULs in the file, CR/LF line ends, backslashes and '#' all need care. The test should feed random mixes of these pieces through both paths. It should assert that the line texts and file lines match the old clean-up-then-walk result, and that every line is NUL-terminated.